The workstation is getting a lot database that is filled from the "bolle.dat" archive at start-up. On a large archive the first import can take a long time, and nothing on screen shows that work is going on. Nothing tells the operator when the database cannot be written either. The operator needs a progress window during that import and a lasting warning in the main window's status bar while the database is in trouble.

The Qt front end already has a small transfer window for long exchanges with the unit, but that window is tied to the unit and only shows activity, not a count. The start-up import reports how far it has got out of a known total, so I am adding a ShowProgress(text, done, total) to the UI interface, where a total of 0 takes the window down. In QtUi I create a QProgressDialog lazily. It has no cancel button, because the import cannot be interrupted. It is application-modal with a minimum duration of 0, so it appears at once. The import probably runs on the main thread, and a modal QProgressDialog turns the event loop inside setValue, so the bar repaints without extra work on my side. Closing it calls deleteLater, and progress_ is a QPointer, so it clears itself and a later call builds a new dialog.

For the database state I add a QLabel as a permanent widget on the right of the status bar, in bold red, hidden while the text is empty. I create it lazily and skip it when there is no window_. Every UI implementation needs the two new overrides: the null UI, the forwarding wrapper, the test recorder and the headless console. The headless console prints only about once per tenth of the work so the console is not flooded. Tests should pin down the "PROGRESS … done/total" and "PROGRESS END" lines and the DATABASE lines.